The Pbkdf2HmacSha1 declaration in the crypto primitives header is wrapped by hand rather than the way the project's formatter lays it out. Reformat it so the header matches the formatter's output, keeps format checks quiet, and stays in step with the two definitions.

The declaration of Pbkdf2HmacSha1 breaks after salt_len, which pushes int iterations onto the second line. The formatter's column limit appears wider than that. Going by the rewrapped definitions, it fills the first line through int iterations and starts the continuation at size_t out_len. Nothing else about the declaration changes. The parameter types and order stay the same, and sha_instructions still defaults to tsDefault, so callers and the ABI are unaffected. This is purely about layout.

The same pass also reformats the two definitions, the CNG one and the one built on HmacSha1. It reorders includes, including putting the bcrypt file's own header after the system headers, and reflows a few other long lines across the codebase. I'll keep this header in step with them so declaration and definitions read the same way. No new test is needed. What should be checked is that the project still builds and that a formatter check on this header comes back clean.